The project tables and layout records still use opaque names such as rxM, rxD, rxOM, rxMat and RxDist for tables, and List, Detail and RestM for the sheet, part and offcut records. Nobody can tell what rxM holds without looking it up. Small helpers such as numbers and text_table also sit under the app directory, although they are general utilities. I want these renamed to descriptive names and the shared helpers moved to a base location, with no change in behaviour. Otherwise every reader and every new contributor has to decode the names again.

Right now this calculation file works through `tables.rxM` for sheets, `tables.rxD` for parts and `tables.rxOM` for per-material kerf rows. It builds `List` records for sheets and `Detail` records for parts, and it includes numbers and text_table from the app directory. The local aliases `sheetsTable` and `partsTable` in `runCalculation` already tell what the tables really are. The field enums already carry readable names too (SheetField, PartField, MaterialField). So the table members and record types are the odd ones out.

This is a naming and layout problem, not a fault in behaviour. I will rename the members on ProjectTables. rxM becomes sheetTable, rxD becomes partTable and rxOM becomes materialKerfTable. Going by the neighbouring work, rxMat becomes storehouseTable, rxT becomes customerTable and rxN becomes noteTable. The record types become SheetPiece, PartPiece and OffcutMark. Another way would be typedef aliases that keep the old names alive for a while. But that leaves two vocabularies side by side, and the old one would never go away. A clean rename in one step is easier to review, and the compiler finds every missed use. For the same reason I will move the generic headers into base rather than forward them from app.

In this file the edits are mechanical. They touch the two include paths, the table references in `validateSheets`, `validateParts` and `runCalculation`, the two record declarations inside the loops, and the `history.kerfOf.assign` sizing, which now reads `materialKerfTable.rowCount()`. None of the logic moves. The trim check still loops over TL, TT, TR and TB. The indent check still doubles `options().indent`. Rows with `q <= 0` or `q1 <= 0` are still skipped, and kerf is still filled with 0.0f. I have to be careful that rxOM maps to the kerf/material table and not to the storehouse table rxMat. The names are easy to confuse, and mixing them up would compile but size kerfOf wrongly.

Other code has to follow: the ProjectTables declaration, the headers that define the record structs, every UI and output module that includes the old app headers, and the window headers that are being renamed alongside this (sum_window becomes total_areas_window and acad_window becomes drawing_preview_window). The build files need the new base paths. String-based references in serialisation probably do not depend on member names, but I still need to check them.

Tests should stay behaviourally identical, with only the identifiers updated. The data-command tests that add sheets and parts, the offcut tests that mark and unmark offcuts against storehouseTable, and the app-data file round-trips through materialKerfTable, customerTable and noteTable should all pass unchanged in substance. Passing tests confirm that the rename kept the semantics intact.